The compressor page's controls (threshold, attack, release, ratio, knee) show no hover hints. Switching language only redraws the curve. I want each control family to show its translated name as a hint, and to update when the language changes, so users can tell the controls apart.

Right now CompPage::ApplyLanguage only calls DrawCompCurve(plotChannel), which redraws the curve and sets the plot's title in the current language. The per-channel controls, such as isCompThresholdOut*, isCompAttackOut*, isCompReleaseOut*, udCompRatioOut* and udCompKneeOut*, never get a hint, so nothing explains them on hover. The limiter and gate pages have the same gap, so I'm fixing all three together. The shared DynamicsPage base is the right place for a helper that translates a string id once, walks ControlTable::Members for a name prefix (input or output, depending on the page), and sets the hint and ShowHint on each control that exists.

On the compressor page itself, a small table that pairs each prefix with its SID is easier to read than five separate calls. It also matches the limiter and gate pages, which reuse the SID_COMP_* ids. Controls that FindControl can't resolve are just skipped. A test should call ApplyLanguage on every page and check that the plot caption, for example "Out 4  SID_COMP", stays correct. It should also check one member hint from a family, for example udCompKneeOut3 showing SID_COMP_KNEE.